The big-bet-list benchmark that drives the real main window measures only how long the event loop stalls, by the wall clock. It says nothing about whether each operation did the right thing. It also leaves out two things a player does: dragging the grid's scroll thumb all over a huge list right after opening the tab, and stopping a deletion partway through.

I want it to cover those two moves and to check every operation's outcome against an independent count. It should also report main-thread CPU per stall alongside wall time, so that a loaded machine does not make slow code look worse than it is.

Today each tour runs import, tab visit, keep best, check, export with the text window, the text window alone, and delete. For each of these, LoopProbe records the longest gap between timer ticks by QElapsedTimer. Each tour's floor runs straight on SQLite in the same iteration. The only correctness check is that the list is empty at the end of the iteration. An import that stored too few rows, a check that miscounted hits, or an export with missing lines would still print plausible timings. A wall-clock stall also grows whenever the machine is busy, so one slow run can look like a regression.

I will extend LoopProbe to read CLOCK_THREAD_CPUTIME_ID at every tick and keep the largest CPU delta between two ticks. stop() then returns the wall stall and that CPU figure as a pair. throughWindow stores both, and report prints wall and cpu spreads side by side through spreadOf. I chose thread CPU time rather than process CPU time because the question is whether the main thread itself blocks the loop. The goal of 0.1 s applies to both numbers.

For outcomes, I will add a g_faults list that the iteration turns into SkipWithError. The import is checked by the row count against kBets. The check is checked by recomputing each row's hits from the draw in 历史记录 and comparing them with 买中个数. The same pass tallies five and four hits, and the operation log must end with BetCheck::logEntry of that tally. The export is checked by counting the newlines in the exported file against the issue's rows. Keep best cannot be compared within a tour, so I will record the rows the window kept and the rows the floor kept, tour by tour, and compare the two vectors in report. The faults are appended to the printed "outcomes" line there.

I will add two new operations. The first is the thumb drag, run at once after the tab visit. It sets the vertical scroll bar to forty positions from a fixed-seed mt19937 and processes events after each one. It then expects a valid row with a QiHao value at the grid's top-left. The thumb drag and the stopped delete have no floor, so report must print a ratio only when floor seconds exist.

The second is the stopped delete. A 10 ms QTimer watches the busy progress bar, and once it passes a third of its maximum the timer emits cmm_stop's pressed signal. The outcome is pinned down in three ways. The row count must not change. The prompter must have been shown BetWorkflow::deleteStoppedText(). The row count at the moment that box appeared must equal the count before the delete, so the box cannot come up while rows are still half-removed. This needs BenchPrompter to override message, record what was said, and capture the count.

The tab-visit floor changes too. The grid model probably now keeps its count and windows when the table has not changed, so the least work a visit needs is to learn that nothing changed. That means sqlite3_total_changes64, data_version and schema_version, not a count plus the first 256 rows. Keeping the old floor would understate the ratio. The header comment has to describe the new tours, the checks and the two columns. The export-line check compares std::count against issueRows, which assumes the export writes one line per row of the issue with a trailing newline. That assumption is worth checking against the export code.